When a script passes something wrong to a module function, or a loader fails, the error gives no place in the script. Argument errors also name the expected type in compiler words such as "std::shared_ptr<NodeAnimator>". These errors should start with the script's chunk name and line, like "scene.lua:1:". They should name types in plain words ("node expected, got vector") so script authors can find and fix the call.

Today an error raised from inside a binding, such as a file a loader cannot read or "createTrianglesBody: the terrain source has no triangles to collide with", comes back as the bare message. Lua only adds "chunk:line:" when the error is raised the way luaL_error does it, and these messages probably skip that. Type mismatches are reported with a demangled template signature rather than a word a script author would know. I want every error that crosses into Lua to carry the caller's position. I also want each registered kind to have a human name, so messages read like "bad argument #1 to 'tagOf' (node expected, got table)". Raising through the standard Lua error path gets the position for free. Patching prefixes into each message by hand would miss modules.

For this terrain test file, the work is only the expectations. A missing model must now begin with "scene.lua:1: " followed by the path and "couldn't read! ". An empty model must read "scene.lua:1: <path>: is empty". The no-triangles body error gets the same prefix. The bad-argument check for loadTerrainSource({}) stays a substring match. The cache must still hold nothing after a failure. Other suites need the same prefix update, and the pool messages need a look too.